Parsed morae cannot be traced back to where they are written in the speech notation text. The speech settings dialog probably needs this to relate each mora, including a lengthening mark, to its characters, for example to highlight or mark them while a phrase is checked or drawn.

Today the parser copies a `Mora` out of the `KanaTable` and pushes it onto `phrase_.moras`. A lengthening mark pushes a bare mora that reuses the previous nucleus. Neither records where it came from in the text, although the parser already has `at` and the matched `length` in hand when it adds a kana mora. `Mora` is gaining `at` and `length` fields, counted in bytes, so I fill them at the point where the mora is taken from the table. I do it there, not inside the table, because the table is shared and position-free. Its entries therefore get explicit zeros. A devoiced nucleus keeps the same span.

For the lengthening mark, I set `at` and a fixed length. That width has to match the mark's actual encoding, so I want to check it. A test should pin down the spans for a single kana, a two-kana mora, and a mark after a mora. Each span should cover exactly the written bytes. The dialog code that reads these spans still needs a look.